Two test helpers, ExpectEveryModeTurnedOff and ExpectOneWholeReport, put a conditional gtest assertion on the same line as an unbraced if. This style is easy to misread and tends to draw lint or compiler warnings about a dangling else. The wanted outcome is the same checks written in a clearer, braced form.

ExpectEveryModeTurnedOff loops over the on/off escape pairs, kKeypadApplication with kKeypadNumeric and kKittyPush with kKittyPop. For each pair it finds the last "on" with rfind and, only if one exists, expects an "off" somewhere after it. ExpectOneWholeReport checks that the report comes after the last kKeypadNumeric, but only when kKeypadNumeric appears at all. Both checks are a one-line if whose body is an EXPECT_* macro. gtest macros expand to if/else constructs of their own, so an unbraced if around them is the classic dangling-else shape. That probably explains the warnings, and it is hard to read at a glance.

The fix is to add braces around each body and change nothing else. Each condition stays exactly the same, npos guard included, and so does each streamed message. An alternative would be to fold the condition into the assertion, for example onAt == npos || find(...) != npos. I am not doing that because it would lose the readable EXPECT_NE/EXPECT_GT failure output. The for loop filtering '\r' is also unbraced, but its body is not a macro, so I am leaving it alone. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should simply still pass.